The wakeup timer's tests run only against the real clock, so the behaviour that matters most is either checked loosely or not checked at all. Nothing verifies that waits are capped at ten seconds and rounded up to whole milliseconds, that entries with equal periods fire in registration order, that missed periods collapse into a single signal, or that a long period is still delivered by the thread's capped wake. The first test also starts its stopwatch after registering, so its elapsed time can come out short. I want deterministic tests that pin down each of these behaviours.

Today the timer thread's loop clamps the time until the next due entry inline, just before it waits. It caps the value at 10 seconds, floors it at 0, and waits `ceil(WaitSeconds * 1000 / Clock.f_GetSpeed())` milliseconds. Because that arithmetic sits inside `f_Run`, the only way to observe it is to run the thread against real time. The existing tests do exactly that through `fg_GetClock()`, and they can only assert rough rates. They have no way to look at where each registration sits in the queue. The only test hook is `f_GetTimerCount`.

I'll pull the clamp out into a static `fs_WaitMilliseconds(seconds, speed)` with no side effects and have `f_Run` call it. The cases can then be tested directly. Over ten seconds caps to 10000. Exactly ten gives 10000. 0.1 gives 100. 0.0001 rounds up to 1. Zero and negative values give 0. The cap applies in clock seconds before the speed is divided out, so a speed of 2 halves one second to 500 and a speed of 0.5 turns the capped 30 seconds into 20000. That last case is worth stating explicitly, because the real-time wait can exceed ten seconds.

For ordering, I'll add `f_GetTimer(position)`. It walks `mp_Timers` under `mp_Lock` the same way `f_GetTimerCount` does and returns null past the end. I considered inferring order from the sequence in which events get signalled, but that depends on thread scheduling. Reading the list directly is exact.

To make time deterministic, the test gets a clock source of its own. Its counter runs at frequency 1000, so ticks are milliseconds, and it only advances when the test tells it to. A `CClock` is built on that source with a no-op report callback, and a `CWakeupTimer` is constructed with that clock. With the clock frozen, nothing is ever due however often the thread wakes. The subtle part is that advancing the source does not wake the thread, which may be sitting in a capped wait. Registering a far-off entry does wake it at once, so after each advance the test adds a 100-second entry to force the thread to re-evaluate.

The test should pin down several things:
- Three one-second entries sit in registration order, each due at start plus 1000. I'm assuming `m_Due` is kept in clock ticks, which seems likely.
- After one period, each entry fires once and returns to the same positions, now due at plus 2000, with the far entry fourth and null fifth.
- After a further 5.5 periods, each entry fires exactly once, with a zero-timeout wait confirming there is no second signal. Each is then due one period after the present tick, at plus 7500, rather than catching up the missed periods.
- After all the entries are removed, `f_Stop(true)` returns 0.

A second frozen-clock test registers a 30-second entry, pauses briefly so the thread enters its capped wait, advances the clock by 30 seconds, and expects the signal within a generous bound. Nothing else wakes the thread, so only the ten-second cap can deliver the signal. If the thread is late entering its wait, it simply finds the entry due sooner, so the test is not fragile in that direction.

Finally, the first real-clock test reads `Start` after `f_AddTimer`. The first due time counts from registration, so the measured elapsed time misses whatever passes between registering and reading the clock, and it can come out short. I'll take `Start` before registering.